When an assistive technology sets a scroller's value to NaN, the scroller takes that NaN and the scroll view follows it, leaving the knob and the document nowhere. A value that is not a number should be ignored, so the scroller and the scroll position stay where they were.

Today Scroller::accessibilitySetValue returns early only when the parts are unusable, the value is not a number, or the attribute is not the value key. Then it calls setDoubleValue with std::clamp(value, 0.0, 1.0). A NaN still counts as a number for isNumber. Every comparison with NaN is false, so std::clamp hands the NaN back unchanged, and setDoubleValue puts it into the scroller. The scroll view then follows, as it does after a drag of the knob.

I'll add a std::isnan check on the double to the early-return guard, and include <cmath> for it. Infinities need nothing extra, because clamp already pins them to 0 or 1. I'm rejecting the value outright rather than mapping NaN to 0, because 0 would jump the view to the top. A test should set NaN through "AXValue" and check that doubleValue and the scroll view's origin are both unchanged. The clip view's NaN coordinates are a separate concern.